The lamp rig and the lamp staging scenario treat the receive ring as holding 256 bytes, but it holds at most 255. The high-water figure, the drain-gap comment and the staging guard should all use the real capacity, so reports and overflow reasoning are correct.

Today `lamp_rig::report` labels the receive-ring high-water figure "bytes of 256". The comment above `kDrainGapMs` says the ring is 256 bytes. In `lamp_staging`, the guard throws "a burst the ring holds whole proves nothing" when `kBurstResults * result_frame(1).size() <= 256u`. The ring's usable capacity is 255 bytes, probably because one slot stays empty to tell full from empty. That off-by-one matters at the boundary. A burst of exactly 256 bytes is rejected as fitting whole, even though it cannot fit. A high-water mark of 255 also reads as one byte short of full when the ring is in fact full.

I am changing the figure's unit text, the comment and the `lamp_staging` bound to 255 together, so they agree. `kDrainGapMs` stays at 2.75. Half of 255 bytes at 46 bytes/ms is still just above that, so the value remains a valid, slightly conservative bound. Other places that assume 256 probably need a look too. A test should pin down the boundary case: a burst of exactly 256 bytes is accepted, and one of 255 throws.